Several source files define small private helpers in their anonymous namespaces under very generic names: `contains`, `slot`, `keyWindow`. These names work while each file compiles alone. They clash as soon as files are compiled together in one translation unit, for example in a unity or jumbo build, and that build then fails. I want these helpers to have names unique to their file, so the sources can be merged without errors. Navigation, gesture dispatch, the singletons and the cell preview must behave exactly as they do today.

In the navigation controller, a file-local `contains` checks whether a vector of `shared_ptr<ViewController>` holds a given raw pointer. It is used in several places. `pushViewController` uses it to refuse duplicates. `setViewControllers` uses it to deduplicate the list and to work out which controllers were removed and added. `transition` uses it to set the moving-to and moving-from parent flags. The event dispatcher has its own `contains` for `GestureRecognizer` lists. Screen, Device, Accelerometer and Application each have a `slot()` that returns a reference to a static `shared_ptr`. The collection cell file has a free `keyWindow()` helper.

Anonymous namespaces give each translation unit its own copy of these names. When several `.cpp` files are concatenated into one unit, all those namespaces merge into one. The `slot()` functions take no arguments and differ only in return type, and C++ cannot overload on return type, so they are hard redefinition errors. The two `contains` functions take different parameter types, so they would probably overload, but relying on that is fragile and confusing to read. `keyWindow()` probably collides with some other helper of the same name, which I still need to check.

I could put each helper into a named per-file namespace. I could also replace the `contains` pair with a single template in a shared header. Both options add more structure than the problem needs. Giving each helper a distinct, descriptive name is the smallest change that removes every collision. I am going with `containsController`, `containsRecognizer`, `screenSlot`, `deviceSlot`, `accelerometerSlot`, `applicationSlot` and `cellKeyWindow`. The bodies stay identical, so behaviour cannot change.

Every call site has to be updated, including the reset hooks registered through `ProcessState::addResetHook`, which call `slot()` inside lambdas. A few lines then become long enough that I rewrap them, such as the `transition` call at the end of `setViewControllers` and the `call_once` blocks. The real test is building with the files merged into one unit. Existing tests should still pass unchanged: refusing a duplicate push, deduplication in `setViewControllers`, singleton reset, and recognizer dependency ordering.